The loopback HTTP server keeps its internal state under shared ownership, as if its threads could outlive it. They cannot, because stopping the server joins them. The server should own that state alone, so the lifetime is plain to read and the state goes away with the server.

Today `LoopbackHttpServer` holds `State` through a `std::shared_ptr` made in the constructor, and the header says the state is "shared with the server's threads". But `stop()` ends every connection and joins those threads, and the destructor calls `stop()`. So once the server is gone, nothing should still touch the state, and shared ownership only hides that. I switch `state_` to `std::unique_ptr<State>` and reword the comment to say the threads use it until `stop()` has joined them. I still need to check that no thread lambda copies `state_`. A copy would no longer compile, which helps. A raw pointer or reference captured there is fine under the new rule.

`State` is only forward-declared in the header, so an inline destructor would try to delete an incomplete type through `unique_ptr`. I move `~LoopbackHttpServer()` into the source file, where `State` is complete, and keep the `stop()` call there. The header comment says `stop()` is safe to call twice, so an explicit `stop()` followed by destruction must stay harmless. A test should cover both orders: destroying a running server without calling `stop()`, and calling `stop()` before destruction. Running it under a sanitizer would catch any thread that still reads `State` after it is freed.